The accessor block at the top of the TPessoas source does not follow the layout used elsewhere in the project. Each getter and setter is packed onto one line, and the afterOpen handler in the constructor is a one-line lambda. Other sources are being brought to the same layout at the same time. This file should be reformatted to match: out-of-class function bodies on their own lines inside braces, and lambda bodies on their own lines. Behaviour must stay exactly the same. The point is to keep later reviews limited to real changes rather than whitespace noise.

The TPessoas constructor wires qryDados->afterOpen to a lambda that forwards to qryDadosAfterOpen, all on one line. After it come twelve Set/Get pairs, each written as a single line. They cover RazaoSocial, Fantasia, Apelido, Tipo, Cgc, Cgf, Cpf, Rg, Observacoes, CodBanco, Agencia and Conta. Every setter calls SetText with a QStringLiteral field key, and every getter returns GetText with the same key. Nothing is wrong with how they run. They just do not match the style the rest of the code is moving to.

Looking at the neighbouring sources, the target style seems fairly clear. Short out-of-class definitions get the brace on its own line and the body indented, even when they would fit on one line. Lambdas assigned to event handlers such as afterPost, afterDelete and beforeApplyUpdates get their body on a separate line. Long parameter and argument lists stop being bin-packed and are split one per line. Short functions defined inside a class body can stay on one line if they fit, as GetCodigo and GetNome do in the test fixture. SetCodigo and SetNome there are broken up, probably because they run past the column limit. So the rule is probably "inline-only short functions, no short lambdas," applied by the formatter rather than by hand.

That settles the approach. I'll update the formatter configuration once and run the formatter over the sources instead of hand-editing each file. Hand edits would drift, and the next automatic run would undo them. For this file that means expanding each of the twenty-four accessors into a four-line definition and splitting the constructor lambda over three lines. I'm deliberately not folding the accessors into a macro or a table-driven helper, even though the repetition invites it. That would change structure and behaviour surface in what should be a pure layout pass.

The main risk in a mechanical pass is touching content by accident. Every field key has to stay byte-for-byte identical: "ARazaoSocial", "AFantasia", "ACGC", "ARG", "ACodBanco", and so on. "Observacoes" has no leading "A" like the others. It may look like a typo, but renaming it here would silently break the mapping, so it stays as it is. The capture list of the afterOpen lambda also stays [this], and the parameter stays platform::db::DataSet &. The same care applies elsewhere. The comment above onUpdateError must stay next to its statement, and string literals such as the Portuguese exception message and the multi-line SQL text must not be rejoined or changed.

Other files need the same treatment so the codebase is consistent. That includes the data-set business object base, the provider resolver, and the person tests with their fixture, mask parameter suite and instantiation list. Anything the formatter reflows there should be reviewed the same way: code tokens unchanged, only whitespace and line breaks different. Everything else in this file, starting with CarregarFoto, should come out unchanged unless the formatter touches it too, and I'll check that it does not.

For verification, the project needs to build cleanly and the existing suite needs to run. In particular, the person tests that read ACGC and ACPF through masks and display text exercise these field names end to end. A rename slipped in during formatting would show up there. Beyond that, running the formatter a second time in check mode should produce no further edits. That shows the layout is stable and will not bounce between runs.